The paired timings in this benchmark are skewed. When a timed run writes a file, `cp` of the form for example, the dirty pages it leaves are still being flushed during the next timed run. Whatever runs second in a round then pays for the previous one's disk work. Each timed run should start with the disk idle, so the subject-to-baseline ratios reflect the runs themselves.

Today `qb::run_rounds` times subject and baseline back to back and alternates their order each round. The alternation spreads the bias around but does not remove it. `cp` returns as soon as its data is in the page cache, so writeback of those pages overlaps the fresh `--one-form` process, or the next `cp`, and slows it. The warm case has the same problem: `write_like_the_form` writes `baseline.pdf` and leaves dirty pages for the `generate` call that follows. The `dd conv=fsync` baseline flushes its own output, but the subject's writes can still spill into it.

I am giving `run_rounds` a fourth callable, `settle`. It runs untimed after every timed call, through a small wrapper around `milliseconds_of`. The old three-argument form stays and forwards a no-op, so other callers are unaffected. In this file `settle` is a lambda calling `::sync()`, and I pass it to all three paired measurements: cold with `cp`, cold with `dd`, and warm. I prefer this to folding the sync into each baseline command, because that would charge the flush to one side only and change what the baseline means. `sync` probably needs `<unistd.h>` here, which I still have to check. A check should confirm that `settle` runs once per timed call and never falls inside the measured interval.